Several test files each define their own copy of the same small helpers. One converts a UTF-8 C string to a juce::String, one lists the names in a NamedValueSet, and one counts change callbacks. The copies can drift apart and add boilerplate. Each helper should live in one place that all the test files share.

In this test file, an anonymous namespace defines a local fromUtf8 that wraps the text in juce::CharPointer_UTF8 and builds a juce::String. Another online test file has an identical copy. Two preset test files each define namesOf. Two platform/MIDI-learn test files each define ChangeCounter. I am moving these into the shared morvin_test support namespace. The helper functions go into tests/support/StringPrinting.h. This file then includes that header and brings fromUtf8 in with a using-declaration next to the existing makeFeed, signFeed and testKeys ones.

Call sites keep the unqualified name, so no test bodies change. The shared fromUtf8 has to keep the same signature and the same UTF-8 decoding, or the accented-text cases will parse differently. I still need to check that the local parse helper does not collide with anything the new header declares. The existing tests are the check: they should pass unchanged.